When an IBX TIBQuery or TIBDataSet is converted to a Zan data set, its "DataSource" property, which names the master whose fields fill the statement's parameters, gets no rule. The master-detail link is lost, while data sets from the other libraries keep theirs as a master source. The IBX link should be kept the same way.

The IBX rule rows in kIbxRows map a data set's database component to its connection. They also rename the statement properties of TIBDataSet, such as InsertSQL, ModifySQL and DeleteSQL, to their SQL* counterparts. Nothing covers "DataSource". In IBX, TIBQuery and TIBDataSet use DataSource to name a master whose fields fill their parameters. Zan calls that link MasterSource. Without a rule, the master-detail relation disappears in conversion.

The fix is one more Rename row, X9, which turns DataSource into MasterSource. I limit it to a new list, kIbxDetailDataSets, holding only TIBQuery and TIBDataSet, and I don't reuse kIbxDataSets. The wider list also holds TIBStoredProc and TIBSQL, and I'm not sure they carry a master link with the same meaning, so I leave them alone. The row fits the existing ConvertIbxRenames group, so apart from a test case the only other change is its comment in the chain, which becomes "X2-X7, X9". A parameterized test case should show that "DataSource = DS1" on a TIBDataSet becomes "MasterSource = DS1" on a TZanQuery. Class names compare exactly, so a differently cased class name still gets no rule.